The animation form is one large class. It holds the navigation controls, meaning the steps, zoom-quality and cycling trackbars, the direction and zoom buttons and the navigate button, alongside rendering, recording, resolution and info-panel code. Tests, the player and record restore all set trackbar positions and press buttons directly on the form, so nothing marks the navigation surface as one unit. I want the navigation controls and their handlers grouped into their own part, reachable from the form. Behaviour must not change: the same frames, zoom methods, step counts and replays.

Right now TAnimForm exposes setStepsPosition, setZoomQualityPosition, setCyclingPosition, the matching position getters, NavButtonClick, NavZoomSBMouseDown and NavigateBtnClick directly. Its own code is inconsistent about them. RestoreRecord writes to StepsTB, CyclingTB and ZoomQualityTB with setValue. TPlayer calls the form's position setters. The Frame2D, navigation and recording tests also call the form setters before driving Frame2D or NavButtonClick. The trackbar widgets and the code that reads them are spread through the form, which makes the form hard to follow. It also leaves two ways to move a trackbar.

My plan is to move that group into a navigator object that the form owns as navigator_ and returns through navigator(). All trackbar positioning and button handling then goes through it. I am not adding thin forwarding methods on the form, because that would leave two equivalent entry points and the split would mean little. The derived values stay on the form: steps(), zoomQuality(), zoomMethod(), zoomLines(), and Frame2D itself. The tests read those back after setting a position through the navigator. They check, for example, that zoomMethod() becomes 1 at kMaxZoomQuality and 2 at lower qualities. That shows the trackbar handlers still have to update the form's state. The navigator has to call back into the form when a value changes, as the old slots did.

Besides this test file, several other places need updating. TPlayer's PlaySpecial and PlayCode must include the new header and go through form_.navigator(). RestoreRecord should call navigator_->setStepsPosition, setCyclingPosition and setZoomQualityPosition rather than poking the widgets. The navigation and recording tests change their setter, getter and click calls in the same way. Anything else that touches StepsTB, ZoomQualityTB or CyclingTB directly probably still needs a look.

Ordering matters in a few cases. In RestoreRecord the zoom quality is set after SetStartParams for 2D records, and that order must hold, because the quality handler may rebuild tables against the current view. The recording test shows that moving steps or quality mid-recording emits instructions that replay identically. The navigation test counts one frame from the trackbar handler plus one from the loop for a wheel step. So the navigator's setters must keep sending the same frames and recorder entries. They must not swallow signals or add an extra frame.

Here the test edits are mechanical. Every setStepsPosition and setZoomQualityPosition call becomes a navigator() call, and all assertions stay as they are. The cases still pin what matters. Maximum quality gives the details zoom with its computed window. Reuse zoom shows the expected lines for each steps and quality pair. Views wider than the largest resolution stay inside the tables. Moving from details back to reuse rebuilds tables from the view. Zooming into double precision converts the tables. Resolution changes keep the frame step working. If all of these pass unchanged, the extraction has preserved behaviour.